The line-printing header, its implementation and the tests write references and pointers as `const QString&` and wrap some long lines by hand. The project's other code binds the `&` and `*` to the name. The code should follow the project's formatting so style stays uniform and automatic formatting introduces no noise.

Right now the declarations of `writeToDevice`, `receiptOptions` and `linesReport` in the header attach `&` and `*` to the type. That code probably predates the project's formatting rules, or was written without them. The same is true of the matching definitions, the range-for loops, the test helpers `run`, `pdfWords` and `pdfPageImage`, and the lambdas in the tests. Some lines also run past the column limit, for example the `emplace_back` of a `TextItem`, the long `QByteArray` literal and a `QTest::newRow` chain.

I am reformatting only, to right-aligned pointers and references and rewrapped long lines. I am not editing by hand line by line. Behaviour must not change. Signatures, default arguments such as `Encoding::Windows1252` and `{}`, and the comments stay exactly as they are. The header and the implementation have to change together so that their signatures still read the same. The existing tests are the check here: the encoding rows, the two-page 150 × 150 mm receipt and the count of 39 "linha" words in the PDF must still pass. No new test is needed.